In the editor tests, a few rows of the table-driven cases are wrapped across two lines while every neighbouring row sits on one line. These are the drop-rules rows for placing a place onto a folder and onto its own folder, and the place-editor row for a tenth of a second past 180. The split makes those tables harder to scan, since one row no longer reads as one line and the expected result drifts away from its inputs. I want each of these rows on a single line like the rest, with no change to what the tests check.

Both tables, the drop cases in DropRulesPickTheDestination and the field cases in PlaceEditorChecksEveryFieldOnOkInOrder, are meant to be read row by row. Each row holds a fault description, the inputs, and the expected outcome. Most rows already fit on one line. Three of them break before the expected value: the expected names string for the two "place onto…" drops, and the longitude error message for the 180-plus-a-tenth case. A reader comparing rows has to look at the continuation line, and the columns stop lining up.

The cause is only layout. A formatter or a line limit probably split the longer rows at some point. The content is correct, so the fix is to join each continuation back onto its row. Every literal must stay byte for byte the same: the Japanese names string, the bool, and the L"" message with its trailing newline. A tidier option would be to pull the long expected strings out into named constants, the way `same` is used for the no-move cases. I'd rather not do that here. Those strings are each used once, and putting them inline keeps the expectation next to the drop that produces it, which is the point of the table.

One row in the field table, "messages swapped, merged or lost", also continues onto another line. I'll leave it alone unless its expected text is short enough to sit on one line. It probably holds several joined messages, so splitting it is reasonable there. I also need to check whether the project has a format config that would split these lines again. If it does, the config or a format-off region has to be dealt with too, or the next formatter run will undo this.

Nothing about behaviour changes, so no new test is needed. The existing cases should still pass as they are. What matters is that the joined rows compare to exactly the same strings as before. A wrong quote or a lost "\n" while joining would show up as a failing case, so a run of both tests after editing is the check.